When the service tests run under ThreadSanitizer, the loopback web server they talk to produces race reports. These are not races in our code. HTTP library state set up on first use by one connection's worker is later read by another worker, with no ordering the tool can see. The same noise comes from locks it cannot observe. The loopback server should serve many concurrent kept-alive clients without queuing and give a clean sanitizer run. Tests that inspect the requests it records must still see only their own requests. Otherwise real races are buried in noise.

Today the loopback server hands every connection to a `httplib::ThreadPool(64)` through `new_task_queue`. The comment there explains the size. Each kept-alive client connection holds a worker while it idles, and tests make many clients, so a default-sized pool would queue requests. That part works. The trouble is ordering as ThreadSanitizer sees it. A pool worker takes the pool's lock when it picks up a job, not when it finishes one. So whatever connection A wrote while being served has no happens-before edge to connection B, which runs on another worker. That includes httplib's lazily initialised statics, such as its parser tables. The tool reports these as races even though the first use really did finish first.

I want two things. First, a finished connection's writes must be ordered before every later connection. I can get that with my own task queue. It starts one thread per connection, which also removes the fixed cap of 64. At its end, each thread records its id under a single `std::mutex`. The next `enqueue` takes that same mutex and joins the finished threads. Every hand-over then passes through one lock the tool understands, plus a join. Second, the first-use setup should not be left to whichever test client connects first. In `start()`, after both listeners report running, I send a GET and a POST to each listener, the main one on 127.0.0.1 and the other host and port. They carry a Range header and gzip/deflate Accept-Encoding, so the range, compression and JSON-body paths are all touched once before any client exists.

Those warm-up requests must not disturb tests that count or inspect recorded requests. I mark them with a dedicated header, and `handle` answers them with a plain "ready" body before `record` is ever called. Routing and scripts never see them.

The queue has some sharp corners. `shutdown` must not join while holding the mutex. A thread that is finishing needs that mutex to push its id, so joining under the lock could deadlock. Instead I swap the map out under the lock, clear the finished list, and join outside it. A thread that finishes after the swap just appends to the now-empty list, and nothing reads it again. `reapFinished` only joins ids already pushed. Those threads are past their work and at most unwinding, so the join is brief. The destructor calls `shutdown`, so nothing is left unjoined. Idle kept-alive threads simply stay in the map until they end or shutdown comes.

Ordinary mutexes elsewhere matter for the same reason. A QMutex is opaque to ThreadSanitizer, so the logger, which worker threads call, and the test-support log capture should use `std::mutex`. Test helpers that read worker-thread state, like a QSignalSpy on a worker's signal, probably need to move that reading onto the test thread or read only after the worker stops. I'll look over the remaining tests for similar spots.

A test should pin down a few things. The suite should run under ThreadSanitizer without reports from the loopback server. Recorded requests should never include the warm-up calls. Many simultaneous kept-alive clients should be served without waiting for a free worker.